A logger can carry control characters in its names, such as a line feed in the logger's own name or a carriage return in a slot's name. Reading such a logger should work like reading any other. Its memory should go into a single module, with the names taken with blanks, and a second read should find that same module. When a known logger later sends such a name, "EEPar.cfg" and each Device.ini should agree on it, and the next start should stay silent.

Separately, a first read whose logger cannot be stored should leave nothing behind. That covers a full disk and a home folder that refuses writes. There should be no module and no folder, and the message should name the file and the reason. A later read, once the disk accepts it, should store exactly one module.

The names sit in the logger's configuration block as 12-byte, zero-filled fields. The main name starts at offset 11 and slot 2's name at offset 35. Today nothing stops a line feed or carriage return in those bytes from reaching the module's name and then its Device.ini as "SName=…". An ini line split by a line feed probably reads back as a different name from the one in "EEPar.cfg". That mismatch would explain why a second read does not recognise the module, or why the next start complains that the files disagree. I need to confirm exactly where the name is taken from the block, both when reading from the logger and when loading "EEPar.cfg" at start.

I want every control character treated as a blank at the moment the name is taken from the block. That applies to both sources, and the block written back should carry the blanks too. Then "EEPar.cfg", Device.ini and the name in the tree all say the same thing. I could escape the characters only in the ini writer instead, but then the raw character would still reach the user and still be compared against the logger. The module-level test elsewhere states the rule exactly: "Cel\r\nlar" becomes "Cel  lar", and DEL and 0x01 also count.

The second problem is the first read on a disk that will not take the logger. A half-built DL001 folder, or a node in the tree, must not survive. The device-tree work moves toward building a new node under a temporary ".~" name and giving it its final name only once it is complete. If anything fails, the temporary folder goes, the node stays new, and the error names the final path, since that is where the user will look. The handler has to report the file and the strerror text, followed on the next line by the abort message, not just the bare abort line.

For the main window I am adding three tests. The first uses a small helper, ControlCharacterNames, that plants "Ce\nllar" and "Hu\rmid" into the simulator's image. The test reads memory twice from the toolbar. Each time it checks for one root child named "Ce llar", slot 2 named "Hu mid", all samples stored in both slots, and only the offer to switch to the current data on the first read; after both reads it checks for exactly one DL folder.

The second test reads the configuration of a normal "SIMLOG" logger and then swaps in the renamed image. It reads again and expects silence, both Device.ini files carrying the blanks, and "EEPar.cfg" equal to the logger's image. After a restart it expects no messages, state eeRead, and the stored name bytes "Ce llar" padded with zeros.

The third test loops over a 200-byte file-size limit and a read-only home. It expects no children, no DL or ".~" folders, and a message that contains home plus "DL001" and the reason followed by the formatted abort line. A final unrestricted read must then produce one DL001 module. The trace file is turned off with AutoTrace=0 because it would otherwise be written into the locked home when the line closes. I also need the file_io and read_only_folder headers for ReadFileBytes and the locked-folder helper. Burst mode keeps line timing out of all three tests.